Tests and benchmarks that build report inputs for a zone each repeat the same recipe: load the room, mob and object area files one kind at a time, then load the zone file with the definitions. That recipe is easy to get out of step with what a real export gathers. I want one call that collects the sources for whichever of the four documents are selected. Then tests and benchmarks use the same collection the export path relies on, and the definition-read counts they measure mean something.

Right now `ReportReadsTest::SetUp` loops over `AreaKind::World`, `Mob` and `Object`, calling `TakeSourceFromAreaFile` for each. It then calls `TakeZoneSourceFromFile` with the zone path, the zone and `m_defs`. The export benchmark repeats the same loop inside its timed lambda. The zone-list test calls `TakeZoneSourceFromFile` again on the existing `m_sources` so it can count definition-file opens. Every caller has to know the per-kind order, which path goes with which kind, and that only the zone source needs the defs. Those are the things that drift.

I'll put the gathering behind a single collector in a new `ZoneSources` header, replacing the `ZoneDocumentSource` include. It takes the zone, two four-slot flag arrays and the defs, and returns a whole `ReportSources`. The second array selects documents, with the zone in the last slot, which matches how `missing[3]` is read in the assertion. I don't fully understand the first array here: the tests pass all-false and the benchmark passes `{}`. It is probably a per-area state that changes where a source comes from, and I still need to confirm what it means before writing its docs. I'm returning a value rather than filling an out-parameter, so each call starts from a clean struct.

Edge cases follow from that. When the zone-list test re-collects with only the zone selected, `m_sources` is replaced. Rooms, mobs and objects are probably left empty, so the test must check only `zone`. It still expects `2000 + 2000/7` entries and exactly one open per definition file. SetUp should still assert all four sources are present, with 100 rooms. Any other callers of the old per-kind functions still need a look.